The harvest engine's public interface exposes its internal run-ending routine and its browser navigation and page-load handlers, so outside code could call them out of turn and corrupt a run. Callers should drive a run only through starting, stopping and setting the day actions.

Right now the public section holds SetDayActions and Stop, followed by StopHarvest, wbGetBeforeNavigate2 and wbGetDocumentComplete. Stop is documented as stopping the page being loaded and ending the run. StopHarvest has no comment, and nothing tells a caller to prefer Stop. The two wb handlers are browser callbacks. Only the engine's own page should ever invoke them, yet any caller can.

I'll move all three into the private section next to MakePage and StopLoad. I'll also give StopHarvest a comment: it ends the run, and nothing more is read, recorded or followed until the next Start. I prefer this to leaving them public with a warning comment or adding a friend, because the compiler then enforces the rule. Connections and lambdas made inside the engine can still reach private members. I still need to search the project for outside callers, such as the tab or the tests, that call StopHarvest or wire the wb handlers directly. Those must go through Stop or be connected within the engine. The GUI checkbox test should keep passing through the public API alone. That includes ticking recording during a run after the first DayProcessed, where every day but the first should end up recorded.